Saving a song today throws away how its file was written. A file that starts with a UTF-8 byte-order mark loses the mark, and a UTF-16 file (little- or big-endian) comes back as 8-bit UTF-8. The program that made the file may then fail to read it, or read it wrongly. Saving should write a file in the same form it was read in: UTF-8 with its mark, UTF-16 in its byte order with its mark, and otherwise UTF-8 or Windows-1252 as now. Every song should round-trip byte for byte, apart from line ends becoming CR LF.

Today the save target is a `CodePage`, which has only two values, `Utf8` and `Windows1252`. `EncodeForSave` and `WriteSongFile` take that code page, and the round-trip test over every song skips any file that starts with EF BB BF, FF FE or FE FF. Its note says saving does not keep a byte-order mark yet. The reader already knows more than that: it records a `TextEncoding` (8-bit, UTF-16 big- or little-endian) as well as the code page. That information is lost when only the code page reaches the save path.

One option is to pass both the `TextEncoding` and the `CodePage` down to the encoder. But that pair has meaningless combinations, such as UTF-16 with Windows-1252, and it has no place for "UTF-8 with a mark". So I am adding a single `SaveEncoding` enum with five values: `Utf8`, `Utf8WithMark`, `Utf16LittleEndian`, `Utf16BigEndian` and `Windows1252`. `SaveEncodingOf` derives it from what was read. Everything that carried a `CodePage` for saving carries this instead. That includes the `used` out-parameter of `EncodeForSave`, `WriteSongFile`'s arguments, the reader's `EncodingToSave`, and the document accessor, which becomes `EncodingToSave` in place of `SaveCodePage`. The song fixtures need a `saveEncoding` field in place of `codePage`.

In this test file that is mostly a rename of the two constants, the row fields and the locals. The existing rows keep their meaning. The `used` variable still starts as the opposite of the expected value, so the test proves the encoder writes it. For the new UTF-16 rows it starts as `kUtf8`, which works equally well.

The new rows need to pin down the edge cases. A UTF-8-with-mark row checks that the mark is written and that LF becomes CR LF after it. A UTF-16 little-endian row with a character outside the BMP checks the surrogate pair (3C D8 B8 DF, low byte first) and that CR LF becomes the 16-bit units 0D 00 0A 00. A big-endian row checks the byte order and a BMP character like the euro sign (20 AC). In each row the encoding used must come back unchanged. Any Unicode character fits in UTF-16, so there is no fallback case for those rows, unlike Windows-1252 falling back to UTF-8. The existing row with a leading U+FEFF in the text must keep its extra real mark. Otherwise the reader would take that character for a mark.

The round-trip test can then drop its skip and compare every song. There is one catch. Rewriting "\r?\n" to "\r\n" over raw UTF-16 bytes is wrong, because a newline there is 0A 00 and the regex would insert a lone 0D byte. The UTF-16 songs end their lines with CR LF already, so for them I compare against the original bytes untouched. For 8-bit and UTF-8-with-mark songs I keep the line-end rewrite.

Beyond this file, the document-level test should gain matching rows. These cover a UTF-16 LE file with LF saved back with 0D 00 0A 00, a BE file, and a UTF-8 file with a mark. The Windows-1252 song that gains a foreign character should still switch to plain UTF-8. I should also check that nothing else still calls `SaveCodePage`.